One XML nesting test case, the processing instruction full of "?" and ">", has a string literal containing "??>", which compilers treat as a trigraph. Depending on the language mode this draws a warning or silently becomes "}". The build should compile cleanly and the test should keep checking exactly the input it spells out.

The table in CommentsAndCdataSectionsAreReadAsTheParserReadsThem includes "<a><?p ? > ?? > ??><b/></a>". The "?? >" part is harmless because of the space, but "??>" is the trigraph for "}". Where trigraphs are honoured, the parser would see "<a><?p ? > ?? > }<b/></a>". That never closes the processing instruction, so the expected count of 2 would be testing something other than what the description says. Where trigraphs are ignored, compilers still warn about them, which breaks a warning-free build. That build is probably the wider goal here, alongside the clang -Wvarargs pragma in the curl shim and the loop-variable rename in the EQ test.

I don't want to turn off the trigraph warning or escape a "?" with a backslash, because both hide the text the test means to show. Splitting the literal between the two question marks into adjacent pieces ("... ?" "? > ?" "?>...") avoids the trigraph. String concatenation then restores exactly the same bytes. The expected value of 2 and the other cases stay as they are. The test's job is unchanged: the parser must skip past the repeated "?" and "? >" pieces to the real "?>", then count <b/>.